Copies moved into the archive carry no record of what their bytes were when they were written. There is no way to tell later whether a file in the archive has rotted, been altered, or gone missing. Every file copy should leave a SHA-256 of exactly the bytes it copied in the checksum manifest (SHA256SUMS) of the game's folder, or of the target's own folder when the game's is unknown. A copy made again replaces its earlier line. A source should never be deleted unless its copy can be checked. If the manifest cannot be written, the copy counts as failed and is retried later.

Today FileCopy::Run opens the folders and the source, checks the target, writes a temporary, transfers it chunk by chunk, syncs and closes it in Complete, renames it into place in PutInPlace, and then optionally deletes the source. Once the source is gone, nothing records what the archived bytes should be. A separate checker can only find missing or changed files if a digest was written at copy time, and the only moment the exact bytes are in hand is inside Transfer.

So I hash in Transfer. Each chunk sitting in `buffer` is fed to a fixity::Sha256 just before fs::WriteAll writes it. That way the digest matches what went to the archive, with no second read of the source or the target. Re-reading the target after the rename would double the I/O and defeat the ChunkPacer budget. I finalize the hex digest in Complete after the fdatasync and close, so it exists only when the whole file made it through.

The digest goes into the manifest after PutInPlace and before DeleteSource. That ordering is the point: a deleted source always has a checked-against line. If recording fails, the copy stays in place, which is harmless. The source also stays, and RecordChecksum sets archiveError_ so the worker treats it as an archive-side error and retries. I write with fixity::RecordChecksums in RecordMode::Replace, so a recopy of the same name overwrites its old line instead of adding a conflicting one. The manifest lock wait is bounded by kManifestLockWaitMs. A manifest busy with another writer, such as the checker's record-missing pass, then fails the copy instead of stalling the worker.

Where the line goes needs care. The manifest belongs to the game's folder, and the name inside it is relative to that folder. The constructor takes an optional gameFolder. I use it only when it is non-empty, ends with the separator, and is a strict prefix of target_. In that case I open it with CheckDir against root_, so the folder is resolved the same way as the other archive folders, and I strip the prefix from target_. Otherwise I fall back to the already-open targetFolder_ and the bare targetName_. That fallback keeps existing callers and tests, which pass no game folder, working. A CheckDir failure is reported as a manifest failure, not silently redirected.

Benchmarks want to compare costs, so a Checksums enum lets them switch hashing and recording off. With Off, RecordChecksum returns true at once and Transfer does no hashing. The checker has to skip in-progress copies when it walks folders, so I expose IsTemporaryName next to TemporaryName. It matches a leading dot and the temporary suffix with a length more than one above the suffix's. CopyFile in the worker gets matching defaulted parameters, and the numbered steps in the header comment grow by one.

Tests should pin down several things. After a copy, SHA256SUMS in the game folder holds the digest of the source's bytes under the game-relative path. Without a game folder, the line lands beside the target. A second copy of a changed file replaces its line. When the manifest cannot be written, Run fails with a nonzero ArchiveError, the target exists, and the source survives even with deleteAfter. With Checksums::Off, no manifest appears. IsTemporaryName accepts what TemporaryName produces and rejects ordinary names.